UTF-8↔UTF-16 conversion on Windows is copied across several places: the file code, the argument splitter, key input and home-folder lookup. The console output code also keeps its own GBK-to-wide conversion, which must hold back a multibyte character cut across pieces. The copies differ in small ways. Some use fixed buffers sized for a path, one uses a small stack buffer for a keystroke, and the empty-input checks vary. I want each conversion to live once, in the Windows code-page module, so every caller behaves the same way and later fixes land in one place.

Today the file code has its own wide(const std::string&) and a narrow(const wchar_t*) that writes into a char buffer of 4 * MAX_PATH. home_folder repeats that buffer inline. The argv splitter has a private utf8(). The key handler's sent() converts into an 8-byte array. The console output file keeps whole(), which counts the bytes of the complete GBK/GB18030 characters at the start of a run. It also keeps a wide() for the GBK code page, and show() splices held bytes, whole() and wide() together by hand. All of these do the same two calls with slightly different bounds, so I'm putting wide(std::string_view) and narrow(std::wstring_view) next to gbk_to_utf8. Both size the result with a first measuring call rather than a fixed buffer, so nothing depends on MAX_PATH. Both return an empty string when the input is empty or the measuring call gives zero.

For GBK, I'm moving whole() here unchanged. It treats bytes below 0x81 or equal to 0xff as single. When the code page is 54936 and the second byte is in 0x30–0x39, it counts a four-byte sequence. It stops at a lead byte with too little left behind it. I'm wrapping it in gbk_wide(cut, p, n). That appends to the caller's carry string, converts only the whole prefix, and erases what it used. show() can pass shown.held straight through. show_notices and show_line pass a fresh local string, and any cut-off tail in it is simply dropped. That matches the old behaviour for complete text.

The callers need the new header included: the key input and argv files get codepage_win32.h. narrow(dir) in home_folder takes the wchar_t array through the wstring_view constructor, so the conversion stops at the terminating null and the old -1 length goes away. A test should feed the same GBK or GB18030 bytes to gbk_wide split at every position and check that the concatenated output matches a single call. It should also check round trips for empty and non-ASCII wide()/narrow().